This is a small tidy-up of the Qt HTTP call. `onReadyRead` sets and clears its re-entrancy flag through a hand-written guard struct, where the standard Qt facility for the same thing would do. Separately, the comment above `requestTarget` does not say why the path is percent-encoded by hand instead of leaving it to Qt. Both should read plainly to the next maintainer, and behaviour must stay the same.

In `QtHttp::Call::onReadyRead`, once the early return on `reading_` has passed, a local struct named `Reading` sets `reading_` to true in its constructor and sets it to false in its destructor. The block that reads from the socket holds an instance of it. That is exactly what `QScopedValueRollback<bool>` does when constructed with the new value true. The rollback restores the prior value, which here is always false because the function has already returned if `reading_` was set. So swapping in `QScopedValueRollback` and including its header changes nothing about when the flag is set or cleared. That holds for every exit from the block, including a `finished_` or dropped `socket_` that ends the loop early.

For `requestTarget`, I want the comment to record the reason for the hand-rolled encoder. Qt's own encoder would encode the "%" of an existing escape a second time, so the server would no longer get the escapes as written. This is a comment and include change plus a drop-in replacement, so it needs no new test. The existing tests of re-entrant reads should probably still be run to confirm the flag clears as before.